getInverse has only one way to invert a general 4x4 matrix, while getLookAt already picks the widest processor path it has. Inversion should also get an AVX2 path on machines that support it. That path must give bit-for-bit the same entries as the plain one and refuse the same matrices. The path selection that lookAt uses today is named after lookAt alone. It should become one shared notion that both builders and their tests and fuzz harness can use.

Right now the choice between plain and AVX2 is declared in the lookAt kernel header. It is an enum, LookAtPath, and canRun and lookAtOn take it. The lookAt tests and the fuzz harness call lookAtOn with that enum to check that the wide path matches the plain one. I want an AVX2 inverse too. A second enum for it would just duplicate the first. So I rename the enum to BuilderPath, move it into a shared builderPaths header, and keep canRun and lookAtOn under their current names. The lookAt test turns into BuilderPaths.EveryPathGivesThePlainEntries. The fuzz harness and the lookAt source switch headers. widestLookAtPath goes out of that source file, and whatever still uses it needs checking. I also add an inverseOn taking the same enum.

In the matrix code, the current body of getInverse becomes inversePlain. inverseAvx2 handles only non-affine matrices whose entries are all zero or have magnitude between 2^-200 and 2^200 inclusive. For any other matrix it returns false and the plain path takes over. This keeps every product finite, so no NaN payload can differ between paths. The inverse test has to mix random and small-integer entries with specials, including ±0, the 2^±200 bounds and the 2^±201 values just past them, subnormals, DBL_MAX, infinity and NaN. Every sixteenth trial is forced affine. The test checks that both paths return nullptr together and that every entry is the same bit for bit, with any NaN matching any NaN.